Several dialogs each carry a private copy of the same two helpers. One turns a model string into a QString. The other refreshes a line edit only when its text actually changed, so the caret of the box being typed in does not jump. The copies have drifted. Some use fromStdString and one also has a UTF-8 string_view overload. They go by different names, such as qs and fromModel. The BNR rate dialog should use one shared definition, the same as the other forms, so the conversion and the caret-preserving refresh behave the same everywhere.

The BNR exchange-rate dialog, FrmPreluareCursBnr, defines fromModel and showText in an anonymous namespace. fromModel wraps QString::fromStdString. showText calls setText on a QLineEdit only when the current text differs from the model's text, so a refresh() triggered while the user types in txtCurs or txtPretValuta does not reset the cursor. The discount and VAT-advance dialogs have their own copies under the name qs, and FrmDiscount already adds a string_view overload that decodes with fromUtf8. Duplicated helpers like these invite drift, and that has already started.

I want one shared helper in the UI platform layer. It should take std::string_view, because it accepts both std::string values and the string_view-returning accessors some models have. It should decode as UTF-8 through fromUtf8 with an explicit length rather than relying on a null terminator. fromStdString already decodes UTF-8, so std::string callers should see no difference. The show function computes the converted string once and compares before setting, which keeps the caret-preserving behaviour. I am making these static members of a small class, not free functions, so that call sites read clearly and do not collide with any leftover local helpers.

In this file every call site moves over. The currency combo items and the refresh tooltip in the constructor now use the shared helper. So do the caption, currency text and rate and price labels in refresh(), along with the three text boxes txtCurs, txtPretValuta and txtRezultat. The "&" mnemonic prefix on the labels stays as it is. FrmAvansTvaLaIncasare and FrmDiscount get the same treatment, and the new source file has to be added to the build.

A test should pin down that a multi-byte Romanian character survives the round trip. It should also check that show leaves the cursor position untouched when the text already matches, and that it updates the box when the text differs.